The DemoMix test that plays music with claps on top can fail when its thread runs late: claps that fall behind schedule fire in a burst and overlap. The sum then clips, which the test forbids. Claps should always stay spaced apart so the test is reliable.

Right now the loop fixes the schedule to an absolute start time. It calls sleep_until(start + 100ms * i) before each StartSoundPlayback of a clap. If the thread is delayed, say by a slow device open or a busy machine, those deadlines are already in the past. The next several sleeps then return at once, and the claps start nearly together. Stacked claps over the music can exceed full scale, so MusicAndClapsSumWithoutClipping fails for a timing reason, not an audio one. Fixed deadlines keep the total length steady but give no lower bound on the gap between two claps. That lower bound is the property the test relies on.

I'll start each clap first and then sleep_for 100ms, so consecutive claps are never closer than a tenth of a second, however late the thread runs. I'll add a comment saying so. The run can now take longer than planned, which does not matter here. The final wait before ShutdownPlatform becomes a relative sleep_for(200ms) after the last clap's pause, which lets the last clap's tail be captured. The clipping assertions on the captured float stereo stay as they are.